Several test helper headers each carry their own copy of the message-pumping helpers, Pump and, in some, PumpUntil. The copies have already drifted: one guards the loop differently and lacks PumpUntil. Tests should share one pumping behaviour, so that a fix or tweak in one place applies everywhere and tests stop disagreeing.

Right now the comctltest header defines its own inline Pump, which peeks and dispatches with TranslateMessage until the queue is empty or 10000 messages have gone through. It also defines PumpUntil, which keeps pumping and waits in MsgWaitForMultipleObjects in 5 ms slices until a predicate holds or a deadline passes, 2000 ms by default. The mfcwin header carries a near-identical copy. The painttest header has only Pump, and it checks the cap after dispatching rather than in the loop condition, so the two versions already differ slightly in how many messages they let through.

I'll move both functions into one shared header under tests/support and pull them into each namespace with using-declarations for testsupport::Pump and testsupport::PumpUntil. That way existing unqualified calls in the tests keep compiling without any edits. The shared version has to keep the 2000 ms default and the guard against a window that never validates. I should check whether these headers still need the functional and chrono includes once the bodies are gone. Any test that leans on the exact message count should be rerun so I know the unified cap behaves the same.